The header that declares the helpers for adding track-description rows (AddTrackSummaryRow, AddSectionRow, AddTractionRow, AddContourRow, AddAIInfoRow) puts them all in the global namespace. These generic names can clash with other code. Move them into the project's lapforge namespace so that they stay out of global scope.

At present this header declares its row-builder free functions and a forward declaration of VARS_AIW_TRACK_INFO at global scope. Each function takes a TrkDsc, and all but AddAIInfoRow take a record type from mapping/TransferRecords.h. I want all of them inside the lapforge namespace. The simplest way is to open the namespace right after the includes and close it at the end of the file. That wraps the forward declaration too. I think the other files are moving to lapforge as well, so TrkDsc and the record types should resolve from inside the namespace. I still need to check that.

The forward declaration needs care. If VARS_AIW_TRACK_INFO is really defined globally, declaring it inside lapforge creates a different incomplete type, and AddAIInfoRow won't match its definition. I have to confirm where that struct is defined, or leave its declaration outside the namespace. The matching source file has to define these functions inside lapforge, and callers need qualification or a using-declaration. A build that links every caller is the real test.